Several test files build the same fake READ TOC reply (format 0, LBA addresses) with their own private helpers. The MusicBrainz disc id tests, the AccurateRip and CTDB tests, and a local-database test each carry a copy, and they differ in shape and in how they write bytes. A fix to the TOC layout has to be made in several places, and the copies can drift apart without anyone noticing. I want one shared test helper for this TOC that every suite uses, so that all of them describe discs the same way and the expected ids stay unchanged.

In this MusicBrainz test file, LbaToc takes a vector of TocTrack structs, each a start LBA plus a data flag, and a lead-out LBA. It returns an array of kTocResponseSize. It writes the big-endian length by hand, sets byte 2 to 1 and byte 3 to the track count, and gives each descriptor a control byte of 0x10. It ORs in 0x04 for a data track, but never for the lead-out. The AccurateRip and CTDB tests each hold another copy with a different signature: a vector of starts, a lead-out, and an optional vector<bool> of data flags. That copy uses PutBe16/PutBe32 and returns DiscInfo::kRawTocSize. A fourth test builds its two-track TwoTrackDisc TOC by hand, byte by byte, straight into disc.rawToc.

The need is duplication. Four encodings of one format mean a layout fix has to happen four times, and any copy that drifts gives wrong ids that nobody notices. The support header DiscImage.h already collects small CD fixtures under korvida::test, so the helper belongs there. I declare LbaToc next to WritePatternBin and Msf, and define it with PutBe16/PutBe32 from ByteOrder.h. The header then needs <array> and DiscInfo.h for the return type.

Which signature should win? The starts/lead-out/data-vector form is already used by two suites, and the CTDB test builds its data flags as a vector<bool> sized to the track list, with only the last entry set. Keeping the TocTrack struct instead would force that caller to zip two vectors together. So this file moves to plain starts, with an optional flags vector for the enhanced-CD case and the single-data-track case. The box-set test only needs to collect offset − 150 into a vector of uint32 instead of a vector of TocTrack.

There are a few edge cases to check before trusting the swap. The shared helper sets the data bit for any index below data.size(), so the lead-out would be flagged if a caller passed n+1 flags. Every caller passes at most n, so the bytes match what the old code wrote. The length field 2 + 8·(n+1), the first-track byte, the 0xAA lead-out number and the big-endian LBA placement all agree with the removed helper. The hand-built TwoTrackDisc wrote only the low length byte, 26, and the helper writes the same value across both bytes, so its key should not change. This file also still passes a zeroed std::array of kTocResponseSize to ComputeMusicBrainzDiscId, while the helper returns DiscInfo::kRawTocSize. For both to compile against one parameter type, the two constants must be equal. I'll confirm that rather than assume it.

Other work: every suite that drops its copy must include support/DiscImage.h and qualify its calls as test::LbaToc. That covers this file, the CTDB test and the local-database test. The AccurateRip test needs the same include unless it already pulls in the header, which I still need to check. Some of those files may then have no other use for ByteOrder.h, and the array/vector includes in this file may become unused too. Those are worth a glance but aren't required.

The existing assertions are the tests here, and they should not move. MusicBrainz's six-track example must still give 49HHV7Eb8UKF3aQiNmu1GR8vKTY- with the 150-offset TOC string. The enhanced disc must still give iAoQXo7zSQkzWa96adYtN3NEQPk- with lastTrack 3. A lone data track must still fail, and the box-set disc must still give its id and track sectors. The AccurateRip id text and the CTDB ids and toc parameter stay pinned as well. If all of these pass unchanged, the shared helper reproduces every old copy byte for byte where it counts.